In the trickling-server deadline test, the elapsed-time calculation is a verbose three-line duration_cast expression that is hard to read next to the assertions. It should be a concise, const value in milliseconds, and the test's checks should behave exactly as they do now.

The test reads one byte at a time until tcpReceive stops returning 1 or five seconds pass. It then computes `took` by casting the elapsed steady_clock duration to milliseconds and calling count(), split over three lines. That value is compared against c.endsAfterMillis with a lower margin of 20 and an upper margin of 400. The expression works but is noisy, and `took` is mutable for no reason.

I plan to divide the elapsed duration by std::chrono::milliseconds(1) and make `took` const. Dividing one duration by another gives a plain integer count. steady_clock's tick is finer than a millisecond, so the division truncates exactly as duration_cast does. The resulting type is the common representation, probably a signed 64-bit integer, so the EXPECT_GE and EXPECT_LT comparisons against endsAfterMillis should keep the same meaning. I'd still check that endsAfterMillis has a compatible signed type so no new sign-compare warnings appear. Nothing else needs to change, and the assertions stay as they are.